Language is passed around as a bare int (kLangEnglish, kLangChinese, langIndex), and bilingual strings use BiText. Any integer can slip in as a language, and callers get no type checking. Language should be a proper type across the program, including the system report and its tests.

Right now systemReport takes an int lang. It holds its five labels as static constexpr BiText values and picks the full-width Chinese colon separator when lang equals kLangChinese. Its header declares the same int signature. Elsewhere, settings store langIndex as an int, and helpers like CaptionTable::text have to guard the index with isValidLangIndex. That guard exists only because the int can be out of range. I'm replacing this with a Language enum class and a LocalText type, so the compiler rejects arbitrary integers and the guard becomes unnecessary.

In this function the change is mechanical. The parameter becomes Language, the labels become LocalText, and the Chinese check compares against Language::Chinese. The header has to include lang/Language.h. Every caller must switch at the same time: settings.langIndex becomes settings.language in the about window, compare feature, splash and option captions. The existing test should call systemReport with Language::English and check the exact English report. With Language::Chinese it should check that an empty port list ends in 串口：未找到.